The uninitialised-variable setting is a free-standing global bool with its own setter, separate from where the other runtime options live. It should be held with the rest of the options, so every reader, reset and test uses one place and the setting stays consistent.

Today the VM's variable fast paths read a separate global flag, g_UninitialisedVariableOption. PushVariable uses it to decide whether a missing node counts as a real 0, and the later read path uses it to decide whether a missing node fails or yields 0.0. The header declares that bool next to a SetUninitialisedVariableOption helper. Because the flag sits outside the options structure, resetting and configuring options in one place cannot reach it. I move it into g_Options as uninitialisedVariables and include option/Option_Main.h wherever it is read. Both the global definition and the setter go away entirely, so no alias can drift out of sync with the new field.

Behaviour must not change. Reads with the option off still give real 0, and with it on they still fail. CVariableList::Get also still writes kUninitialisedValue into the result. Every user has to switch: the tree executor, the variable list, and the test fixtures that set or reset the flag. The existing tests then pin the behaviour down. One compares the fast VM path with the general handlers while the option is on. Another checks the "Variable Get" error text. A third checks the 12345678.9 marker value.